The ledger query window, the entry forms and the recycle bin still reach the household file on their own. They go through the shared connection, build their own SQL and call the ledger row helpers directly. The rest of the windows already work through the store. Every read and write these three windows make should go through the store as well. That way all writes are one-transaction calls that the engine can refuse, the SQL lives in one place, and the windows stop depending on the session and raw statements.

Today LedgerQuery reads, corrects and bins a record with LedgerRows::read, correct and moveToBin on App::conn, and it derives the ledger's table name by cutting the date field's prefix. After a restore it reruns the recordset's own sql and values. EntryForm opens its table with a hand-written select under Recordset::Pessimistic and decides whether to post by testing whether a ledger-name string is empty. RecycleBinWindow carries a long SQL head, with a CASE over the four ledgers, plus its ordering, and it calls LedgerRows::restoreFromBin itself. The store header has a section for "the books' rows a window edits, the ledger listings and corrections", but it offers nothing that would cover these operations.

I plan to give the store typed entry points keyed by Ledger rather than table strings. There will be insert, update and delete for an EditedTable row by rowid. Staged records get posted and cleared per ledger, and for the expense ledger posting returns the Budgets::Touch list so the over-budget warning still works. There will also be openListing and openBin to fill a Recordset that carries row keys, plus record read, correct, move-to-bin, restore and empty-bin. I am not just moving the raw SQL behind a pass-through call, because that would keep the string comparisons and the table-name parsing in the windows.

The header needs budgets.h, ledgerlisting.h and ledgerrows.h included, along with forward declarations of Recordset and EditedTable. The windows then take a Store& and drop session.h. The entry form's investment kind has no staging, so it edits its ledger directly, and exiting it must not post. One case to keep is a moveToBin that fails with DbError::NoRow: the query window still treats it separately, so the store must let that error through unchanged. Tests should pin down three things. Posting and clearing together either both happen or neither does. The bin lists the newest deletion first, and the bin number is its key. A restored record reappears after the listing is reopened from its query.